The two-thread concurrency test only spot-checks three lines of each payment's log and its line count. That lets changes to the other lines go unnoticed. Meanwhile the driver test spells out the full expected securepay log by hand. Both tests should check the complete acknowledged-payment log, and the expectation should be written in a single place.

Right now the concurrency test groups the log records by handle. For each thread's handle it asserts 23 lines and checks only three of them: index 2 for the MAKE TID line with the tid, index 17 for WAIT ACK INVOKING, and index 22 for the Approved END line. Interleaving between threads could corrupt or reorder any of the other twenty lines without failing the test. The driver test already carries the full expected sequence inline, built from world.mid() and world.address(). Copying that list into a second test would make the two drift apart.

So I'll give PaymentWorld a method that returns the whole acknowledged securepay log for a tid, built from the world's own merchant id and address. The driver test and the concurrency test both compare against it with a plain EXPECT_EQ on the vector, and the concurrency test streams the handle so a failure names the thread. Comparing whole vectors also covers the count, so the separate size assertion is no longer needed.